The test tree has two helpers that each build the main window on fakes of the platform seams. The panels, volume and mini-window tests use one, kept under the panels tests. The state, app and end-to-end tests use the other, kept under the state tests. The two overlap heavily but differ in details such as constructor arguments and member names, so every change to the window's setup has to be made twice. I want one shared helper in the common test support area that every window test uses, with the panels tests working exactly as they do now.

Right now this panels test file includes the panels fixture and builds a PanelsFixture in each test. It passes a ReceiverModel::Options when a test needs reports switched on or a standby start. It calls f.openPort(), f.w(), f.model and the static PanelsFixture::runFor to let timers run. Elsewhere, WindowWithFakes in the state tests builds the same Form_ControlCenter from a Platform of fakes. That one takes an optional SerialPort and SettingsStore instead of receiver options, exposes the window as a public `form`, and adds selection and record helpers. Both fixtures wire the same fakes into the same window, so they are two copies of one idea that can drift apart.

I'll merge them into a single header-only MainWindowFixture under tests/support. Its constructor takes the model options first, then an optional serial port and settings store. That fits every caller: the panels, volume and mini tests pass nothing or just options, and the end-to-end report test passes default options, a real QtSerialPort and its own settings. It will keep w(), a static runFor, line1/line2, selectFromReceiver, selection and record. The window member becomes `window`, so the end-to-end test moves from `form` to `window`. I could have kept WindowWithFakes and added a receiver model to it, but then the panels helper would remain as a second copy. I could also have left PanelsFixture in place and pointed the state tests at it, but a helper kept under one test group and used by others belongs in support. The header notes that only tests linking the window's library may include it, since it pulls in the app headers.

For this file the change is mechanical. The include switches to the support header, each `PanelsFixture f` or `PanelsFixture f(options)` becomes the new name, and the one PanelsFixture::runFor(150ms) call in the held-volume branch of zoneRedirection becomes MainWindowFixture::runFor. The test bodies stay as they are. The volume and mini test files need the same edits, including the showMini helper's parameter type. The state and app tests that use WindowWithFakes need their include and type changed, and probably `form` renamed to `window` wherever they reach into it.

One behaviour to watch: openPort in the merged fixture will QVERIFY that the port reports open after OpenPort. WindowWithFakes did not check this. Whether PanelsFixture did still needs a look. When a test passes its own serial port, openPort works on that port rather than the fake. The end-to-end test calls setCommPort and ConnectToOrvane directly, so it avoids that check. Because QVERIFY inside a helper only returns from the helper, a failed open is still reported as a test failure, but the test body keeps running afterwards.

No new test is needed. The proof is that all the existing panels, volume, mini, state, app and end-to-end tests build against the one header and pass unchanged: DSP programs, step images, zone-2 redirection, mode menus, memories and power toggle here. The old PanelsFixture and WindowWithFakes headers and their build entries go away.